The robustness tests for the quiz and editor each build their own pirvel.ini bytes. This test file has a private quoting routine, a list of the ten good names, and a helper that swaps one name. Other test files read and write the pairing file with their own small routines too. When the exercise's names or the file format change, every copy must change, and a copy can drift from what the shared fixture actually writes. I want these tests to take their pirvel.ini, good or with one name swapped, from the shared exercise test support, so there is one definition. No test's meaning should change.

Today the file builds its pirvel.ini by hand. `ini` wraps each name in double quotes followed by CRLF and then appends a flag (default "1") and CRLF. `goodNames` walks pairs 1 to 5 and collects `ExerciseFolder::sign(pair)` then `ExerciseFolder::picture(pair)`, so index 0 is the first sign, 1 the first picture, and so on. `withName` copies that list and overwrites one index. Most data rows in the report test combine these, as in `ini(withName(3, "trasig.jpg"))`. The format is written here a second time, apart from the support code that already knows the exercise's names.

The cause is only duplication. The pairing-file tests also carry their own `writeRaw`/`readRaw`, and they are moving to `ExerciseFolder::writeFile` and `ExerciseFolder::ini()`. So the natural home for "the exercise's ini as bytes" is the support class too. I give it the ten names as two lists, `signs()` and `pictures()`, and an `iniBytes(signs, pictures, flag)` that serialises them. A no-argument `iniBytes()` gives the unmodified file. Here the good file becomes `ExerciseFolder::iniBytes()`, and a one-argument-pair `ini(index, name)` stays as a thin local adapter. It keeps the 0-to-9 indexing the rows already use: an odd index picks the pictures list, an even one the signs list, and `index / 2` is the pair position. I keep the flat index instead of rewriting every row as "picture 2" because the rows read well as they are, and the comment on the helper states what the index means.

I could instead keep the local `ini` and only feed it from the new lists. That would still leave a second serialiser in this file, and that second copy is exactly what I want gone. Letting the support class own the format also lets the pairing-file tests and this one agree by construction.

Edge cases matter in the name bytes. The NUL row passes `QByteArray("bild\0x.bmp", 10)`. I convert with `QString::fromLatin1` on the QByteArray, which uses its size, so the NUL and the trailing "x.bmp" survive into the string. Whether they survive back into bytes depends on how `iniBytes` encodes. It probably uses Latin-1, but I need to check that, or the row stops testing what its comment says. I also need to confirm that `iniBytes` writes sign, picture, sign, picture in pair order with quotes and CRLF, and then the flag. Otherwise index 3 would no longer be the second picture and rows like "JPEG declaring 60000 x 60000" would put the file in the wrong slot.

While in the test body I drop the local `err` copy of `end.err` and use the field directly. Nothing else there changes: the same verifications, the same `mentions` check, and the same comparison of `iniBytes(dir.path())` against `before`. That local `iniBytes` taking a path is a different helper from the support one. I should make sure the names do not collide in lookup.

For verification, the good file must come out byte-for-byte as before, and each swapped row must place its name at the same slot as before. A quick check is to compare the new `ini(i, name)` against the old construction for every index once. The existing rows then pin the rest: that the report names `sub/x.jpg` and `lank.gif`, and shows the NUL as U+2400.